The code is formatted inconsistently. Some short functions sit on one line, with the body in braces after the signature. Others spread even a single return statement over several lines. Long declarations are also wrapped differently from file to file. I want one formatting rule applied everywhere, with no change in behaviour. Then diffs stay readable, reviews do not get stuck on whitespace, and an automatic formatter run will not reshuffle unrelated lines later.

In the main window file, accessors such as SetWindowMessageHook, ClearMessageHookHandled, SetMessageHookHandled, GetMainWindowHandle, IsWindowActive, IsWindowedMode, IsQuitPosted, IsBackgroundRunEnabled and IsMouseCursorWanted each fit on a single line. Meanwhile SetBackgroundRunEnabled and MainWindowProc already use the multi-line brace style. The sibling window-layout, platform, main-loop and graphics-stub files mix styles the same way. The cause is probably a formatter setting that allows short functions on one line, while hand-written code usually breaks them out.

I plan to switch the shared formatter settings so short function bodies are never collapsed. I also want wrapping to use the full line length. That way FillPlatformWindowRect's declaration and definition each fit on one line. The SDL_CreateWindow call, which now sits on one over-long line, and the corner test in HandleWindowSizing, which now breaks mid-expression, both break after the assignment instead. After that I reformat every affected file in one pass. Hand-editing only this file would leave the others drifting and invite the next formatter run to undo it.

Nothing semantic may change. Every body keeps exactly its return expression or assignment, and every signature, namespace and linkage stays as it is. The build and existing tests should pass unchanged. A useful check is to compile before and after and confirm the objects are the same. Running the formatter again should then produce no further edits.